The lock file path for a named object is built in two places: once in NamedObjectPath and again inline inside NamedObject::Create. If either copy changes, the path that callers are told about and the file that actually gets opened could drift apart. Both should come from one definition so they always agree, with no change in behaviour.

Right now NamedObjectPath concatenates NamedObjectFolder(), a slash, the name and ".lock". NamedObject::Create separately does the same concatenation with its local folder variable before calling ::open with O_NOFOLLOW, O_NONBLOCK and related flags. Nothing ties the two together, so a tweak to the suffix or separator in one place would silently break the other. I'll add a small file-local helper in the anonymous namespace that takes the folder and the name. Both NamedObjectPath and Create will call it.

I want the helper to take the folder as a parameter rather than calling NamedObjectFolder itself. Create already works from its own folder value, and probably checks that folder before opening, so it should keep using exactly that value. Calling the folder function again inside the helper could pick a different folder. The resulting strings stay byte-for-byte identical, and the EINTR retry loop and the open flags are untouched. A test should pin down that NamedObjectPath(name) matches the file that Create makes.